The isochronous stream's start and stop are not serialized against each other. Two races follow. If the interface closes while a start is still in progress, the resulting stop can miss the stream that is being started, and the new stream keeps running on a closed interface. If the owner's stop (for example from Disconnect) meets a stop already in progress from the interface's close, it can return while an image callback is still running. No image callback should run once a stop has returned. A close that arrives mid-start should stop the stream that start produced.

Today StartIsoStream checks the connection, sets up the stream and switches ISO_EN on, and StopIsoStream checks the connection and tears the stream down. Nothing keeps one from running while the other does. When the interface is closed on another thread after the hardware start begins but before StartIsoStream finishes, that close's stop runs against half-built state. Later, when a disconnect's stop comes in while the close's stop is waiting on a delivering callback, it can see the stream as already stopped and return at once. Disconnect then returns while the user's callback is still running. Disconnect also only calls StopIsoStream when IsStreaming() reports true and the check failed, so a stop that is under way is never waited for.

My fix is one lifecycle mutex, held for the whole of every start and every stop and taken before any other lock of the Iso. With it, a close that lands mid-start waits, then stops what the start built, and a second stop blocks until the first has fully ended, its callback wait included. A flag or a condition variable on the stream state would need every path to agree on what "in progress" means, and a plain mutex already gives that. The catch is a callback that stops its own stream, which the existing test CallbackMayStopItsOwnStream covers. If another stop holds the mutex while it waits for that very callback, blocking would deadlock. So I mark the delivering thread with a thread-local pointer to the Iso, and from inside its own callback the lock is only tried. If the try fails, the stop goes on without the lock, and the running check finds the stream already stopped. A start from inside the callback that cannot get the lock fails with IsochStartFailed instead of waiting. The stream's event threads never take the mutex. Disconnect should then call iso_->StopIsoStream() unconditionally, so that a stop in progress elsewhere is waited for.

The fake interface needs a hook that runs when ISO_EN is switched on, before the write and outside its own mutex, so a test can close the stream from inside a start.

I want two tests. In the first, the hook starts a thread that closes the interface and then sleeps briefly. Start should still succeed, and afterwards the stream should not be streaming, stop and cleanup should each have run exactly once, and the last ISO_EN write should be 0. In the second, a callback is held inside until released, the close begins and is waiting, and the owner's stop is issued alongside it. The test records how many callbacks are still inside when that stop returns, and expects 0.